The display code still talks to callers the way a Windows program would. Start-up and shutdown take a window handle that nothing uses, and start-up and bitmap loading report success as an int, 1 or 0. The start-up bitmap table places each picture in a bare slot number, and callers such as the title screen keep their own private copies of those numbers. I want the display interface to take only what it needs, to report success as a true/false result, and to name each start-up slot in one shared place. The slot numbers and loading behaviour must stay exactly as they are.

Today `start_display` takes a `WindowHandle` it never reads and returns `make_surface(...) ? 1 : 0`. `end_display` takes a handle it also ignores. `load_bitmap` returns 0 when the slot is out of range, when the slot is already filled, when there is no back surface, or when the resource is missing. Otherwise it returns the result of `read_bmp` turned into 1 or 0. The `kBitmaps` table ties resource names to the numbers 1 through 11. The title screen repeats some of those numbers as local constants, for example `OBJECT_SURFACE = 4` with a comment saying it is "chara01", and `MAKER_SURFACE = 8`. If the numbers and the comments drift apart, nothing will catch it.

I'll make `start_display` and `load_bitmap` return bool and drop the handle parameters. I'll also add a `SurfaceSlot` enum in the display header, next to `SURFACE_SLOTS`, so the table and its callers share the names. One option is to keep `int` and just add constants. But the ternaries show the underlying calls already yield bool, and pushing 1/0 through them only loses meaning. The enum values must keep exactly the numbers they replace, with slot 0 left empty. Then the load order and every slot stay the same. `load_bitmap` keeps its `int slot` parameter, so the enum values are passed to it unchanged. The checks in `load_bitmap` stay the same, including the rule that an occupied slot is never replaced. I'll rename the table to `STARTUP_BITMAPS` so it matches the naming style of the constants.

The callers need updating too. The game driver's calls to `start_display` and `end_display` lose the handle, and the title screen switches to `SURFACE_MAKER_LOGO`, `SURFACE_LIBRARY_LOGO` and `SURFACE_CHARA`. The display tests change from `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `ASSERT_TRUE` and `EXPECT_FALSE`. They should still pin down that slots 512 and -1 are refused, that a second load into an occupied slot fails and leaves the first bitmap (width 16) in place, and that broken or missing data fails and leaves the slot empty. Any other caller that compares these returns with 1 still needs a look.